The report viewer window can export only to PDF, Excel XML, CSV and plain text. It has no way to save a report as a picture, which users need, and the export menu lists the formats in a different order than they expect. The window should also offer BMP, JPEG, TIFF and GIF images, each with its own settings dialog like the other formats. The menu should read: Excel XML, BMP, JPEG, TIFF, CSV, PDF, text, GIF. Every format, old and new, must keep the window's shared behaviour: file cache on, progress shown, no overwrite prompt.

Today TFVisor_Fp3::SetUpExports builds four filters in the order PDF, XML, CSV, simple text. Before each group it registers that format's dialog: frxRegisterPDFExportDialog with frxRegisterPrintDialogs, then frxRegisterXMLExportDialog, then frxRegisterTextExportDialogs. Each filter is created with std::make_unique, and every one then sets the same three properties by hand: UseFileCache true, ShowProgress true, OverwritePrompt false. After that come its own settings. The export registry lists the filters in the order they are created, probably because each filter adds itself to the registry when it is built. So the menu reads PDF, XML, CSV, text, and nothing offers an image format.

I need four more filters: TfrxBMPExport, TfrxJPEGExport, TfrxTIFFExport and TfrxGIFExport. I also need the image export dialog, so these formats ask for their settings the way PDF and XML do. That means including export/image_export.h and preview/image_export_dialog.h and calling frxRegisterImageExportDialog. Copying the three shared lines into four more places would give eight copies of the same trio. If I forget one, a format quietly starts prompting before it overwrites a file. I'll put the trio in a small templated MakeFilter in an anonymous namespace. It creates the filter, sets the three shared properties and returns the unique_ptr. Every member, old and new, is made through it, and only format-specific settings are left at each call site. The image filters need nothing beyond the shared trio, so each is a single line.

The menu order comes from creation order, so the creation sequence itself has to match the wanted menu: XML, BMP, JPEG, TIFF, CSV, PDF, simple text, GIF. GIF at the end looks odd, but it is the order asked for, so I keep it rather than grouping the image formats. I'll add a comment that the filters are made in menu order, so nobody reorders them for tidiness later. With the sequence changing this much, the dialog registrations no longer fit between the filter groups. I'll move all of them, including the print dialogs, to the top before any filter exists. They are keyed by the filter's class info, so registering early should not change which dialog a filter gets.

The settings of PDF, XML, CSV and text stay as they are. That covers the PDF protection flags and creator, the XML creator "Folioforge" and SetRowsCount(0), the CSV ";" separator, and the text Frames, EmptyLines and OEMCodepage values. I'm only moving the blocks and taking out the repeated trio. Alongside this, the settings-dialog registration now follows a confirmed dialog with a save dialog, unless the export is a slave. The new image dialogs probably go through the same frxRegisterSettingsDialog path, but that still needs a look.

The main-window test has to change with it. Its expected list of descriptions grows to eight: "Tabla Excel (XML)", "Imagen BMP", "Imagen JPEG", "Imagen TIFF", "Archivo CSV", "Archivo PDF", "Archivo de Texto", "Imagen Gif". The indices it casts for XML, CSV and text move to 0, 4 and 6.

The test should also loop over every registry entry and check UseFileCache, ShowProgress and !OverwritePrompt, naming the format when one fails. Then the shared defaults are covered for the image filters too, not only the three the test inspects in detail. The existing checks on the XML and CSV settings stay, so the move does not silently drop a property.